The demo preview writer, and the sequence tool's PNG output as well, only produce a file when the build defines a special macro and links libpng. Without that, they quietly report "(not written)". The demos should write preview PNGs in every build. Where they print a preview or recording path, they should print a full absolute path, so users can find the file.

Today WritePreviewPng does all of its work inside an #ifdef QXCM_DEMO_PNG block. It reads each sample, finds lo and scale, stretches the values into an 8-bit buffer out with rowSamples entries per row, and hands that buffer to png_image_write_to_file. In any other build it voids its arguments and returns false. The sequence tool's WritePng has the same problem under QXCM_SEQ_PNG, with its own libpng setup. I want both to go through one shared writer declared in png_writer.h. WritePreviewPng then removes the conditional, keeps the scaling loop unchanged, and passes the 8-bit buffer with one byte per sample and a row stride of rowSamples. A shared helper avoids keeping two libpng code paths, and it avoids the optional dependency that makes the output vanish silently. I still need to confirm that the shared writer handles grayscale and RGB, 16-bit little-endian samples for WritePng, and a stride that differs from width times samples.

For the printed paths I'm adding AbsolutePath. It uses std::filesystem::absolute with an error_code, normalizes the result lexically, and falls back to the input string if that fails. That way a filesystem error while resolving a path cannot throw. The demo mains and CheckRecording need to call it. A test should write a gray and an RGB preview without special build flags and decode the result. It should also check that a relative path comes back absolute and normalized.